When a stream played once reaches the end of its file, the timer callback releases the reader and the buffer itself. That holds the timer thread while the reader's thread winds down. The release should happen on the script thread instead, and the stream still has to end up fully released.

Today endTick, once the tail has been written and the buffer stopped, kills the end timer and the fade timers. It then calls closeReader, zeroes loop_ and playing_, and takes bufferLock_ to call releaseBuffer, all on the timer thread. Closing the reader waits for its thread to wind down, so the multimedia timer thread is blocked for that whole time. The table entry stays, so the controls simply find nothing left. I'd rather the timer callback only mark the stream finished and report it ended. The player can then shut the stream down (reader and buffer) on the script thread at its next call, which is the path it already uses to shut streams down.

I call reportEnded last, after playing_ is cleared and the timers are killed. The shutdown may follow at once and should find the stream already settled, with no timer still live. The header comment describing the end of a stream played once needs rewording to say this. In the output test, right after the tail plays out, hasReader must still be true and isPlaying 0. After the player's next call, the reader and buffer are both gone.